When a recorded game is replayed and the terminal is resized, the screen is not redrawn for the new size. It stays wrong until a key read happens, which during playback may take a long time or never come. The replay should follow resizes the way live play does, since a replay shows screens between key reads.

In curses, only wgetch learns of a resize, by returning KEY_RESIZE. Live play always waits in a key read, so it repaints in time. Playback is different. waitForTurnOf shows screens and then waits on the input with a timeout (keyArrivesWithin), and it only calls readKey when a key is actually there. A SIGWINCH can cut that wait short, but nothing reads KEY_RESIZE, so the layout goes stale. I'll add a Terminal hook that does nothing by default. ForwardingTerminal forwards it to the real terminal. The curses terminal implements it with a non-blocking wgetch, repaints on KEY_RESIZE, and puts any other key back with ungetch. Playback calls it before each screen and again when a wait ends early.

The hook must not read blindly. A key put back with ungetch is not seen by a later wait on the input, so a key the viewer typed could be stuck there. So I compare terminalSize() with COLS and LINES first, and read only when they differ. I also call keepCopy before the read, because wgetch refreshes the screen, and after that the copy could no longer see what changed. Tests should pin down three things. A resize during a paced wait repaints. A key typed at that moment still reaches control. Nothing is read when the size is unchanged.